The saver reads its start time directly from the system timer, so tests cannot stop the animation clock and compare a rendered bubble with expected shader output. There is also no way to see how long start-up takes before the Direct3D device exists. We want a controllable scene clock and a start-up timing mark after device creation.

Today CSaver::RunLoop stamps startTime with timeGetTime(). The scene's wave animation probably derives from that value, so the time source is hard-wired to the system timer. A Wine-based rendering test needs to freeze the clock at a known value and then check pixels against the shader formulas evaluated on the CPU, and a hard-wired timer rules that out. I will route startTime through SceneClockMs() from scene/scene_clock.h. Other places that still call timeGetTime for animation probably need the same treatment, and I want to check them so a stopped clock really stops every part of the scene.

For start-up timing, StartRendering calls MarkStartupStep("device") right after CreateDevice succeeds and before the projection and scene are set up. That marks the device step apart from scene creation. If CreateDevice fails, the early return means no mark is recorded. MarkStartupStep is a no-op unless marking was enabled, and it stops once the mark array is full, so this call costs nothing in normal runs. A test should pin down that a stopped clock gives a stable frame within tolerance, and that the "device" mark appears only when marking is enabled.